For active filter designs, the response panel does not tell me how much gain-bandwidth each op-amp needs. I want a figure that names each stage's op-amp and the least GBW that keeps the passband within 0.1 dB of the ideal response. If none below 10 GHz is enough, it should say so. Without this, choosing real parts is guesswork.

Today FilterResponseState::recompute builds figures_ from the shown design and its part and loss variants. Nothing reports the op-amp speed an active design depends on. The search for the least GBW per stage lives in needed_gain_bandwidths and is probably costly, because it sweeps the response many times. The figure only applies when the designer is DesignerKind::ActiveFilter. The need depends on the design alone, not on the parts or losses toggles that also trigger recompute. So I keep the result in an optional gbw_needs_ member and fill it on first use. show_filter resets it when a new design arrives. Putting the cache in show_filter alone would be wrong, since non-active designs never need it.

The text joins "op_amp value" pairs with commas and formats values with si_text to 3 digits. A stage with no gbw_hz shows "over 10 GHz". The GUI's kFigureKeys must gain "LeastGainBandwidth" at the end so the panel shows it. A test should check each reported GBW: 1% above it stays within tolerance, and 10% below it breaks tolerance. It should also check that the highest-Q stage needs the most.